The sublimation-radius tests only exercise the analytic grey balance. Nothing checks that the grey grain tables written by the data generator, once loaded through the efficiency tables of a real solve, give the same sublimation radius. A mismatch between generator and solver tables would slip through silently. A regression test should cover this.

The existing sublimation-radius tests check the grey balance directly: the radius scales as sqrt(L) and as Tsub^-2 to within 2.5 %. They never load tables. I want a second path. A DustySphere loads its tables from the grey grain directory that the solver fixture exposes, so I include that fixture header. The check is that rsub, fed from those tables, agrees with the analytic grey_radius. First I assert that qaarr is 1 at a few species indices (1, 10, 11, 20). Otherwise a wrong table would only show up as an unexplained radius error. The comment notes that Qsca is 1e-6, so scattering does not heat the grain and the pure absorption balance should hold.

After source(1e46), I check species 1 and 11, probably one from each material half, against grey_radius at each species' own tsgra. The tolerance is 5 %. That is looser than the analytic test because it allows for the table sampling. The radius comes from rsub with the ctarr(1) column, kSolverNsp, and al46tru. This pins down that the table loading and rsub agree with the closed form, not only with each other.